The results view class has become too large to follow. Alongside laying out the pattern box and the result panes, it runs a search in time slices, keeps the Shortest and Longest boxes in order, and holds duplicate pointers to every widget in the pattern group. It also relays each menu's command list through its own setters. I want that work to sit with the parts it belongs to, so the view is easier to change and test. What users see should stay the same: the same lengths, menus, progress and responsiveness. Return or keypad Enter in the pattern box or either length box should start a search.

Today QELViewWindows holds several jobs. It drives a running search through a QTimer, m_slice, whose slices run for about kSliceMilliseconds (8 ms) before the event loop gets a turn. It refreshes captions and scroll ranges at most every kRefreshMilliseconds (100 ms), tracked by m_sinceRefresh, and records the worst slice in m_longestSlice. Around the search it has runSlice, refreshPanes, finishSlice, recheckDictionaries, validity and reportInvalidated. It also keeps its own m_pattern, m_search, m_shortest, m_longest, m_progress and the three mode actions, even though PatternControls creates those widgets. It orders the lengths in onLengthBoxChanged with an m_settingBoxes guard, and it forwards setPaneMenuActions, setResultsMenuActions and setLookupMenuActions to the PaneMenus it owns.

The timing loop is a unit of its own, with its own state and constants. I'll move it into a separate SearchRunner that the view owns through a pointer and only forward-declares. What stays in the view is finishSlice, now told whether the search ended, plus a revalidate step that replaces the three dictionary-checking helpers. longestSlice() stays as a public query for tests and now forwards to the runner. The two constants leave the view's header. Anything that reads QELViewWindows::kSliceMilliseconds or kRefreshMilliseconds still needs a look and a new home.

The duplicate widget pointers go. patternBox(), shortestBox(), longestBox(), searchButton() and progressBar() keep their names but become out-of-line forwards to m_group, so tests and the frame window keep working. Length ordering moves into PatternControls. Each spin box's valueChanged calls keepLengthsOrdered, which runs the same keepShortestLongestOrdered over both values, writes them back under m_settingLengths so the writes don't recurse, and emits lengthsChanged. setLengths sets both boxes with the guard up and then orders them once, so the view can load settings in one call. That path also emits lengthsChanged, which the view has to tolerate. I'm keeping ordering as a side effect of the widgets rather than a check at search time, because the boxes should never show an inverted range.

For menus, I could keep three forwarding setters on the view, but they add nothing over PaneMenus itself. Exposing menus() lets QELFrameWindow call setPaneActions and setResultsActions directly. showResultsMenu and showPaneMenu leave the view as well. setLookupMenuActions has no view replacement, so its caller and PaneMenus' lookup entry point still need checking. The mode switch gets one helper, setMode, taking both flags and the action to check.

PatternControls also takes over the pattern-side pieces of lookup and appearance: patternSubject converts the text through cp1252::fromUtf8 and gives nothing when the text is empty or won't convert, and setPatternAppearance sets the font and the line edit's text colour. For keys, it filters the combo, its line edit and both spin boxes. The combo hands keys straight to its line edit, so filtering the combo alone would miss Return. Return or keypad Enter in any of them emits searchKeyPressed, and the view connects that to starting a search.

Tests should pin down the following. Raising Shortest above Longest pulls Longest up, and the reverse case pulls Shortest down. setLengths with inverted values ends ordered. Return in either length box starts a search. The accessor boxes are the ones PatternControls shows. longestSlice() still reports after a search. The pane and results menus still carry the frame window's actions in their listed order.